The ordering that `sort_values` gives texts has no test of its own: only numbers are checked against a reference order. Texts should sort by their bytes, compared unsigned, with a shorter text before any longer one it is a prefix of, and equal texts should keep the order they came in. The awkward cases sit around the eighth byte (short texts, NUL bytes, texts that agree on their first eight bytes) and around bytes at or above 0x80. If any of these goes wrong, `sort` and `urutkan` give the wrong result.

This file covers the merge sort behind `sort` and `urutkan`: it checks stability under a consistent order, it checks safety under inconsistent comparators, and it checks that numbers come out as a merge of the values would put them. Nothing pins the order for texts. The new test's own comment says the sort keys carry only the first eight bytes of a text. So a text order that is right most of the time can still fail at that width. It fails if a key pads short texts with zeros, so that "a" ties with "a\0". It fails if it treats bytes as signed, so that "\xc3\xa9" lands before "\x7f". It fails if it forgets the fallback when the first words are equal, as with "t1000018691" against "t100001869", or "zzzzzzzzzzzzzzzz" against "zzzzzzzzzzzzzzzy".

For the reference I use `std::stable_sort` comparing `std::string_view`. Its char traits compare as unsigned, put a prefix first, and stability gives the expected places of equal items. I do not hand-write expected lists. Random draws from a small pool produce many duplicates, and fixed lengths give a range of list sizes: 2, 16, 17, 100 and 1000. The pool mixes the empty text, NUL bytes, texts of eight bytes and of nine, 0x80 and 0xff bytes, and first words that are equal.

Comparing the texts alone would not show stability, because equal texts look identical. So I compare `payload()` at each position, which checks that the same objects sit in the same places. The test also checks that `sort_values` returns ok and that the size is unchanged. The file needs `<string>` and `<string_view>`, and its header comment should now mention the text and number order.